When another process shrinks the shared-memory object and then gives it back its size, a process reading the mapping can die of SIGBUS. This happens if the size comes back between the fault and the guard's look at the size. The access should instead go on and the guard keep handling later cuts. A hardware memory error should not be treated as a cut, because retrying it can only fault again.

Today onBus treats any SIGBUS with a positive si_code inside the guarded range as a cut and calls restoreObjectSize. That function gives up when fstat already reports at least the guarded size, so it returns false. onBus then falls through to the previous handler, which probably ends the process, even though the object is whole again. The same positive-si_code test also catches BUS_MCEERR_* memory errors. Resuming after one of those would just fault again, so only BUS_ADRERR should count as a cut.

In restoreObjectSize I stop bailing out when the size is already there and call fallocate over the guarded size anyway. With mode 0 it never shrinks the object, and it allocates the pages, so the resumed access cannot fault on them again. The ftruncate fallback is different because it can shrink. I run it only when fstat saw a smaller size, so an object another process grew past the guarded size keeps its size.

A test should run a thread that repeatedly truncates the object to 0 and back to its full size while the main thread keeps reading past the cut. It should then cut the object once more and read again. The test checks that the child exits normally and that the object ends at its full size.